Streams can only be opened from files, and they can only be decoded by the caller. Nothing plays a stream through the audio output. A CD track cannot be turned into a stream. A read that fails partway looks exactly like a normal end of the stream.

Please make streams play through the output as well as decode. A track from the CD library should be usable as a stream just like a file. When a stream stops because of a read error, that should be reported as an error and not as an end. Callers need all three of these to replace the original library's behaviour.

Today a `Stream` owns a `Decoder` directly. `read` pulls bytes from it, runs the effects, updates position and length, and feeds the taps. When the decoder reports `atEnd` it marks the state Ended, makes the length exact and fires `BASS_SYNC_END`. Seeking backwards works by reopening the file from the stored `path` and skipping forward. Because of this, `seek` takes that path as an argument and the stream keeps a `path` member. Every stream is tied to a file decoder. Every end, including a failed read, looks the same.

To let a CD track, which comes from another library, be a stream, I put a `Source` interface between the stream and where its bytes come from. File handling moves into a `FileSource` that owns the decoder and the path. The reopen-and-skip logic moves there too, because it only makes sense for files. `Stream::seek` then just asks the source to seek and copies back `source->position()`. The path member and the path argument go away. I considered keeping the decoder and adding a second CD-specific member to `Stream`, but that would spread branching through read and seek. A source with read, seek, position, atEnd and failed keeps the stream unaware of where data comes from. `streams::open` becomes a thin wrapper over a new `adopt` that takes any source, and the CD side can call `adopt` too.

Playback is the other half. A playing stream reads from the source on an engine thread, but the end is only real once it has been heard. Syncs must therefore not fire at read time. I split `read` into `pull`, which reads through the effects and taps and tracks length but fires nothing, and `read`, which decode-only streams use and which adds the Ended state and the syncs. Likewise `fireSyncs` is split so that `takeSyncs` returns the due syncs, and one-time syncs are removed there. The playback engine can then collect them under the stream lock and fire them at its own time. The stream gains a `Voice` pointer for its output. `Voice` is only forward-declared in the header, so the destructor has to be defined out of line in this file, where the voice header is included.

On errors: when the source is at its end because it failed, the length must not be frozen as exact, since we never reached the real end. So `pull` only sets `lengthExact` when `atEnd() && !failed()`. `read` fires `BASS_SYNC_CD_ERROR` instead of `BASS_SYNC_END` in that case and still marks the stream Ended. I need to check that every source sets `failed` only alongside `atEnd`.

`streams::free` must also stop any output before it tears down the taps, so I call `playback::stop` right after taking the stream out of the table. The engine may be firing syncs for that stream, and a sync callback might itself free it. The existing check of the Freed state inside `fireSyncs` stays. How stop waits for in-flight callbacks without deadlocking is the playback side's concern, but I should look at it together with this call.

Tests should pin down the following. Seeking backwards on a file stream still lands exactly and leaves the reported position equal to the target. Reading a file to the end fires the end sync once and makes the length exact. A source that fails mid-read fires the error sync, not the end sync, and leaves the length inexact. `adopt` returns a usable handle whose reads come from the given source. Freeing a stream that is playing stops its output and does not crash.